The handler test harness and the code around it don't match the project's intended formatting. Lines are wrapped short of the column width, and long string concatenations break at odd points. The using-declarations in the test client, and the include blocks in the tests, are not in sorted order. Running the formatter therefore produces churn in files nobody meant to touch, which buries real changes in review. Bring the harness in line with that style (wrap at the wider width, sort declarations and includes) with no change at all to behaviour or to the strings the tests record.

In the harness, `HandlerTestClient` re-exports protected members of `icq::TICQClient` through using-declarations. The inheriting-constructor declaration comes first, ahead of `FlapSeq_`, `InfoRequestUINs` and the rest, so the block isn't in alphabetical order. `SendData` builds its "SEND " log entry across two lines even though it fits on one at the wider width. The `Rec` calls in `OnUserFound`, `OnUserGeneralInfo`, `OnUserWorkInfo` and `OnUserInfoMore` wrap their long `E(...)` / `N(...)` chains early, leaving ragged continuation lines. The same narrow wrapping shows up in the client sources, such as `HandleClientAck`, `HandleSSIChangeResponse` and `HandleFullInfo`, and in the message and meta-reply test tables.

The cause is a mismatch between how this code was wrapped and how the formatter now lays it out. The limit is wider than the code assumes, and sorting of using-declarations and includes is applied. Hand-tweaking a few spots would leave the mismatch in place. The right move is to reflow every affected file exactly as the formatter produces it, so that rerunning it is a no-op. I'll apply it across the client sources and the test files together, rather than only this header, so later edits don't drag unrelated reflow along.

The using-declarations move to sorted order, with `TICQClient` (the inheriting constructor) last, after `ShortInfoRequestUINs`. The order of using-declarations inside a class has no semantic effect: the constructor is inherited and the members are made public either way. `SendData` collapses to one line. Each `Rec` concatenation is refilled up to the limit.

The edge case that matters is the recorded text. The tests compare event strings such as "UserFound …|…" exactly, so the refill must keep every operand and every "|" separator in the same sequence. Only the line breaks between operators may move. In `OnUserGeneralInfo` the "|" after `E(fax)` moves to the end of its line. In `OnUserWorkInfo` the "|" after `E(company)` does the same. In `OnUserFound`, `N(complete)` joins the previous line and the final "|" starts the next. The operand order stays the same in every case, so the expected strings don't change.

The test files need the same treatment. Their includes swap to put `handler_bytes.h` before `handler_harness.h`. Those tests probably use both headers independently, so the swap shouldn't change what compiles, but I still need to check that the harness header doesn't rely on something only the other order provided. The table rows in the meta-reply and incoming-message tests get rewrapped so each field sits on its own line where the formatter chooses. The date encoding helper's `days` expression is rewrapped the same way.

For verification, the whole suite must build and pass unchanged. No expectation string should need editing, since the code paths and the bytes sent and logged are identical. Running the formatter again over the touched files must produce no further edits. That is the check that keeps this from drifting again.